The settings writer causes two problems. First, a badly damaged settings file floods stderr with one line per damaged line, so a file of a few hundred thousand bad lines produces a few hundred thousand messages. It should name only the first few and then give the total. Second, a game killed while it is saving leaves a half-written temporary file beside the settings file, and these files build up. They should be cleaned away the next time that folder is written, but a temporary file that a game still running is writing must not be touched.

In parseText, each damaged line increments `damaged` and prints a message naming the file and line number. That is fine for a few bad lines and useless for a huge corrupt file. I'll add a constant, kDamagedLinesShown = 5, and print the per-line message only while `damaged <= kDamagedLinesShown`. After the loop, if the count is over the limit, one summary line gives how many more were skipped and the total. The return value stays the full count, so callers that keep the damaged file are unaffected. The test should check that lines 2 and 8 are named, that line 10 is not, and that the summary reads "3 more damaged lines were skipped (8 in all)". A second test with 200000 garbage lines should confirm the output stays short and a good value after them is still read.

In write(), the temporary name is file + ".tmp." + pid, and nothing ever removes files left behind by a dead process. Rather than add cleanup inline, I'll use the temporaryPathFor and removeStaleTemporariesBeside helpers from the tempfiles header, which the sprite-bank saver also appears to share. Its .tmp name now carries the pid too. I call the cleanup just before opening my own temporary file.

The cleanup must remove only names of the form name.tmp.<pid> whose process has ended. It must keep a live parent's file and leave alone names like "machine.txt.tmp", "notes.tmp.12x", "a.tmp." and oversized pids. A folder that does not exist returns zero rather than an error. The test needs a dead pid, so it forks a child and reaps it. It should also check that the writer's own temporary file is gone after the rename.